The packed vector arrays (the Vector2 and Vector3 array types) act only like lists today. They can be built, indexed, sliced, compared, pickled and viewed through the buffer protocol, but they cannot do vector math. Any per-element work means a Python loop over temporary vector objects, and packing exists to avoid exactly that. The arrays need element-wise operations in a few forms. One form returns a new array or fills a given one. Another changes the array in place, optionally under a mask. A third yields one number or truth value per element. For Vector2 arrays this includes testing points against a Rect. An operation that fails must leave its destination untouched.

Right now `VecArray` holds little beyond the type doc, a method table built only from `B::base_methods`, the `types` entry and an empty `bind_elements`. The `TARVEX_VECTOR_ARRAY_TYPE` macro then defines the type object and vtable from these. No machinery exists to apply a function across elements, so every operation I want to add would need its own loop, its own argument parsing and its own error handling. I want to write that once, as a small set of engines, and then define each operation as a short lambda.

The first thing an operation needs is its other operand. This can be a single vector applied to every element or another array of the same type and length, so I am adding `Other` and `read_other`. A length mismatch goes through `length_mismatch`. A wrong type gets `rt::arg_type_error` with a new `either_text`, which names both the vector type and the array type, so the message tells the user what is allowed. Numeric arguments already have `Numbers`, which holds either one value or a per-element buffer. I am giving `Numbers::acquire` a fallback so an omitted optional argument reads as a constant. `with_other` and `with_numbers` branch once, outside the loop, and pass an accessor lambda into the body. That leaves two simple loops, where a branch per element would probably stop the compiler from vectorising.

There are three engines. `run_get` writes every result into a new array, or into `out`, through `B::out_array`. `run_to` writes in place, and only where the `Mask` is true when a mask is given. `run_query` fills a `Result` buffer of format 'd' or '?'. Some operations can fail, for example a normalisation that cannot proceed. For those, the `Fallible` flag makes `validate` run `f` over every relevant element first and return false before anything is stored. A failure then leaves the destination exactly as it was. The cost is running `f` twice on fallible operations, so each `f` must be free of side effects. Infallible operations skip the first pass entirely.

There is an awkward edge case. Reading the arguments can run arbitrary Python code, such as a number's `__float__` or a mask item's `__bool__`, and that code could resize the array. `unchanged` refuses with a RuntimeError rather than reading past the new end. `run_query` calls it after acquiring its result buffer. The get and to engines read `self->count` fresh, so their callers probably need to call `unchanged` after parsing, and I need to check each one. I also need to check that masks and per-element numbers are sized against the count they were read with.

Vector2 arrays need to test points against rectangles, so the traits gain `rect_type` and `rect_value`. The Vector2 array module binds `tarvex.rect.rect`'s `Rect` as a sibling with no vtable. Keeping the Python-facing parts in this header (the type doc, the method table, `types` and the type-object macro) would tie every engine user to them. I am moving those into a separate `vector_array_python.h` with a `VecArrayPython<Traits>`, which will assemble the full method list from these engines. Both array modules have to switch their include and point `.types` at `VecArrayPython<...>::types`.

Tests should check the following:
- A mismatched length is rejected, and a wrong operand type produces the "X or Y" message.
- A fallible operation that fails on one element leaves the whole target unchanged, both with and without a mask.
- A masked in-place operation touches only the masked elements.
- Passing `out` writes into that array.
- Queries return doubles or booleans of the right length.
- A `__float__` that resizes the array raises the "changed size" RuntimeError.
- An omitted numeric argument takes its fallback.